The winners display has a fixed 400 × 352 layout. Long or wide player names, a long heading, or a larger font get cut off. The window should grow to show every text whole, keep the designed layout when everything fits, and still open centred at its real size.

Today TSiegerAnzeige calls setFixedSize(400, 352) and places the panel, bar, line, heading, the six Sieger labels and both buttons at hard-coded geometries. Each list line is 300 wide and 28 high. A name like twenty-one W's in the line font runs past 300 pixels, and a taller font overflows 28. So the text gets clipped. I'll drop the fixed geometries and keep pointers to the panel, Image2, bar and line. Then a fitToTexts step can measure the line and heading texts with QFontMetrics and button size hints. The window widens by however much the lines or heading go past their designed room and lengthens for taller fonts. 400 × 352 stays the minimum. Beenden has to stay at the right edge.

The texts change when updateWinnerList runs, so fitting once in the constructor isn't enough. The base dialog needs a hook, prepareToShow, that showCentred calls before it works out the placement. That way a widened window is centred for its real size. The tests should pin down two things. With fitting texts, Sieger6 stays at 72,242 300×28, Ende at 272,316, and the window at 400×352. With a wide name, the window grows, Ende's right edge is 8 pixels from the window's right edge, and the first showing is centred on screen. The dialog-text sweep should also try the widest letters.